KakaoTalk's text exports are known only by sight today. They are never read, so a user who opens one gets a "not read" note and no messages. KakaoTalk exports should be read like the other chat formats. That includes exports that Korean Windows wrote in code page 949 rather than UTF-8, and UTF-8 exports that are damaged in places. Such a log should show its Korean text correctly instead of being decoded as Shift-JIS.

The text codec header knows four encodings: Shift-JIS, UTF-8, UTF-16LE and UTF-16BE. Its Decoder keeps one cp932::Decoder for pair state and resets it. A log without a mark that is not found to be UTF-8 probably falls back to Shift-JIS. That turns a code page 949 KakaoTalk export into nonsense, so the format head test cannot recognise it either. I am adding Cp949 as a fifth Encoding. The Decoder holds a cp949::Decoder beside the Shift-JIS one, and reset() clears both, so no half pair carries over into the next log. byteOrderMark gives nothing for it, like code page 932, and encodingName calls it "CP949".

I am not offering CP949 in the user's Choice. It would clutter the menu, and only a KakaoTalk export needs it. LogReader::detect instead tries UTF-8 and then CP949 on the raw head bytes, and takes whichever decoding the format list recognises as KakaoTalk. A head of plain ASCII tries neither. Every switch over Encoding has to handle the new value: decode, encodeAppend, the sample encoder in the tests, and the line counter's comment. CR and LF never fall inside a 949 pair either, so line counting in the bytes still works. Tests should pin down that a CP949 export is detected and decoded, that a broken UTF-8 export stays UTF-8, and that a Shift-JIS log is not taken for CP949.